A helper in this test file cross-checks the journal against the list: the program's own check, plus the stand-alone verify-draw script when python3 is present. A new test file for prize programmes needs the same check. Copying the helper into it would let the two drift apart. Both files should share one definition.

Today ExpectVerified is a file-local function in the anonymous namespace. It runs CheckDraws over Records(h) and the list file, optionally for one draw, and expects the result to agree. If python3 can run, it also invokes scripts/verify-draw.py under LUCKYDRAW_SOURCE_DIR on the journal and list paths, adding --draw when a draw is given. It writes the script's output to check.txt in the harness directory and expects the script to exit with status 0. It also expects the output to equal the program's report. The new programme test file includes support/Verified.h, so that header is where the helper should live, in the testing namespace next to Harness.

Here I swap the local definition for the include plus a using declaration, so existing call sites stay unchanged. The moved helper has to keep the optional draw defaulting to nullopt and the early return when python3 is missing. It also needs everything it relies on: Records, kJournal, kList and the source-dir macro. Those probably need moving or exposing alongside it. I still need to check whether Records stays local here or must go to the shared header.